When a receipt is printed and no printer is installed, the program quietly writes a PDF into the RPT folder and the user is never told where it went. Every print path that falls back to PDF should show an information box saying no printer was found and the output was saved as a PDF, ending with the file's path in the platform's native form. Separately, the roll receipt form should go on a page 80 mm wide and only as long as its rows. The next A4 receipt must be back on the printer's own page.

Today the receipt preview's F8 prints through the program's printer target. With no printer, that target writes a PDF into RPT, named after the window (FrmPreviewRcv_…), and hands it to the shell once. Nothing is said to the user. The page is whatever the printer target uses by default, and that is the same for the A4 receipt and the roll receipt. A roll receipt therefore sits on a full printer page, which wastes paper on a real roll printer and gives a badly sized PDF.

For the message, I want one place to announce the fallback: where the printer target ends a document into a PDF. Then the receipt, text print and grid print paths all get the same box without each window repeating it. The text is "인쇄할 프린터가 없어 PDF 파일로 저장했습니다." followed by a CRLF and the file's path through QDir::toNativeSeparators, so a Windows user sees backslashes. The grid print test can pin that exact string. The receipt test checks that there is exactly one box and that its text ends with the native path.

Other tests that print without a printer now also raise that box. They need a matching msg.expect first, because the fixture probably treats an unexpected box as a failure. That covers the report windows' F8, the ledger and balances prints, and the spread prints. Where a test prints several times, each print needs its own expectation.

For the roll, the printer target needs a page of the roll's width and the document's length. On a real printer, I would look through the driver's supported page sizes for one within a millimetre of the roll's width and at least as long as the receipt, and take the shortest. That way the driver's own paper name is used and it isn't confused by a custom size. Without such a size, or when the output is a PDF, the page is exactly the roll width by the computed length, with 4 mm side margins so an 80 mm roll prints 72 mm. I prefer that to picking one fixed long roll length, which would leave blank tails, and to cropping an A4 layout. The length comes from the rows the receipt actually lays out. At six rows to the inch, the frame's last row fixes the height.

The important edge case is that the page choice must not stick. Once a roll receipt has been printed, the next A4 receipt has to be on the printer's default page again, so the layout is set per document and not left on the printer. Hiding the customer block shortens the receipt by six rows, and the roll page has to follow that rather than keep the longer length.

The new test adds three lines for one customer. It prints form 0, then form 1 with and without chkSkipCInfo, then form 0 again, and reads the page size from the PDF's /MediaBox. The A4 page must be wider than 200 mm. The roll pages must be 80 mm wide within half a point. The roll with the customer block must be 32 rows of a sixth of an inch tall, from headings at row 11, lines from row 13, and 13 + 3 + 16. Without the block it must be 26 rows. The last A4 page must equal the first. Each print also checks that its message box was consumed.